Several source files are out of step with the formatting the rest of the code follows. Some lines run past the line-length limit. Some single-statement if/else pairs sit on one line. Trailing comments in the ReadFile struct are padded to a wider column than needed. Some short functions take three lines where one would do. This makes diffs noisy and makes any later formatter run churn unrelated lines. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the code already works, but its layout does not match what the formatter emits. The comments after the ReadFile members are aligned one column group too far. first_marked_byte, close_current, check_mode and input_string_from_file each put an if and its else on single lines. That looks compact, but the formatter only keeps a short if on one line when it has no else. file_is_open and close_all_files are split over three lines, although each body fits on one. None of this changes what the code does. It only makes the file disagree with the tool everyone runs, so the next person to format it inherits the noise.

The simplest route is to run the formatter over the whole project and accept its output, rather than hand-editing these spots. Hand edits would drift again, and they would leave the other files with the same problems. Those files need the same treatment: over-long pixel-index expressions in the screen tests, long parameter lists in build_sources and the FUSE handlers, a nested ternary that the formatter aligns per branch, and a brace-initialised case table that gets wrapped into aligned rows.

One edge case needs real care. A step's number is derived from __LINE__, so anything that moves a line can change a value a test depends on. In the step-model test, failing_step_number is computed as STEP_BASE plus __LINE__ plus an offset. Collapsing failing_step onto one line moves the STEP from two lines below that constant to the very next line. The offset therefore has to drop from 2 to 1, and the comment should say that the step stands on the next line. I should search for any other __LINE__-based arithmetic near code the formatter touches, and anything else sensitive to line positions, because a blind reformat could break it quietly. In this file the early return in check_mode keeps its single-line form, and the logic of every function stays the same.

For checking, the existing tests are the real guard. They should pass unchanged, apart from the adjusted step-number offset. That test in particular pins down that the reported "Line:" value still matches the line where STEP stands. Running the formatter a second time should produce no further changes, which shows the tree is stable under it. A build with the usual warnings confirms that no statement was regrouped by the line breaks.